If a batch runs over several files and one of them can't be read, the window stays busy while that file is read. An Escape the user types during that time is lost once the adapter's load-error box opens. After the box is dismissed the window is still open, even though the user asked to close it. The Escape should survive the box. The window should stay open while the reason is on screen, and once the box is answered it should close, only once and without a second key press.

There is already a test for a close that waits on a batch thumbnail whose file is unreadable. It builds a FilesRig over a.jpg, b.jpg and bad.jpg and shows the window. It drains the strip's dirty list so that only item 2 is left to render. It installs an adapterBox that runs a real modal QMessageBox and accepts it after 300 ms, recording "visible %1, closed %2" at that moment. It then starts LowPriorityProcessing, sleeps a second so the read fails on the driver thread, and calls close(). The sequence I now need to test has exactly the same setup, so I will move that setup into an UnreadableThumbnailRig derived from FilesRig. The rig will hold the closed spy, the whileBoxOpen list and the box lambda, which captures this instead of locals. A StartTheUnreadableThumbnail method will do the start, the in-progress assertion and the one-second sleep.

The spy can be a member initialized from window.get(), because the base FilesRig is fully built before members are initialized. The old local box counter can go. Assuming adapterWarnings records every warning the adapter raises, which the existing assertion that it starts empty suggests, its size says the same thing. So both tests will check adapterWarnings.size() against 1.

The bug itself is about event delivery. While the user-interface thread is busy reading the file, a key press sits in the queue for the window's QWindow. When the adapter opens its modal box, the box's loop blocks input to the window underneath, so the Escape goes nowhere and the close is never requested. The fix belongs in the adapter, just before it shows the report. It should drain the pending events, hold back keys, mouse presses, releases and wheel events as the box would, and remember a plain Escape together with the window it was meant for. After the box is answered, it delivers that Escape through the window's own Escape QShortcut if the window has one, and otherwise as a key press and release to the focus widget.

Some simpler options exist, but each has a cost. Simply letting processEvents run would fire shortcuts right then, and the close would start before the box. Dropping the key loses what the user asked for. Timers have to be excluded while draining, because a close that waits for a running task retries on a timer, and it must find the box already open. Otherwise the window could close while the reason is still being shown. The kept Escape must not be delivered if the window has been destroyed or hidden, or if another modal widget is still active. Only the first unmodified Escape is kept; the keypad modifier is allowed.

The new test has to time the key realistically: it must be queued just before the box opens. I will connect to IHostAdapter::FilesRemoved, which fires as the adapter lets the unreadable image go, just before its box. The handler posts an Escape press and release to w.windowHandle(), once, guarded by a flag. Posting to the QWindow rather than sending to a widget keeps the events queued, as real input would be. That needs QKeyEvent included.

After starting the unreadable thumbnail, the test waits up to 10000 ms for mainWindowClosed. It then checks that the key was typed and that exactly one warning was raised. It checks that the window was still visible and not yet closed while the box was open, that the window closed exactly once, and that it ends hidden. Those checks pin down both halves of the behaviour: the Escape is not lost, and the close does not run early.